Every prediction step reads the whole model file into a fresh string just to learn whether it still matches the model parsed last time. After a reload it reads the file a second time to confirm that libsvm saw the same bytes. With models of several megabytes, this means a full extra copy in memory and a full read on every step, even when nothing has changed. The checking code has its own copy of the same read-the-whole-file logic. I want an unchanged model to cost only a comparison against the bytes already held. Behaviour and error messages for missing, changed or unreadable model files must stay the same.

Right now `PredictionStep::Run` calls the local `ReadWholeFile` into `text` on every step. If the read fails it returns `kNotFound` with "can't open model file …". It reparses when `model_` is null or `text != modelText_`. After `LoadedModel::Load` it reads the file again into `after` and keeps `modelText_` only when the two match. The common case is an unchanged file. In that case the only job is the equality test, yet the code still allocates and fills a second buffer the size of the model. `CheckModelFile` in the checker repeats the same fopen/seek/reserve/fread loop.

I'll move the reading into a shared utility header. It offers a whole-file read plus a comparison that streams the file against a string already in memory. The comparison reports one of three outcomes: same, different or unreadable. I considered keeping `ReadWholeFile` and only dropping the second read. That still leaves the per-step copy, which is the real cost, so streaming the comparison is the better fix. It can also stop at the first differing chunk or at a length mismatch. `CheckModelFile` switches to the shared read, and its `kUnreadable` result still covers both open and read failures.

The cases need care. When `model_` is null or `modelText_` is empty, there is nothing to compare against, so I treat the file as different and read it in full. `modelText_` stays empty whenever the confirming comparison after the load fails, so the next step reparses, as it does today. An unreadable result, or a failed full read after a "different" result, must give exactly the same `kNotFound` message as now. The confirming check after the load becomes a comparison of the file against `text`, and `text` moves into `modelText_` only on "same". I also want to look at whether other callers reimplement this read loop.

Tests should pin down several things. An untouched model is not reparsed across steps. A file that differs by one byte, or is shorter or longer than the cached bytes, is reparsed. A deleted model gives the "can't open model file" status. The checker still reports unreadable, damaged and sound exactly as before.